Two copies of MIXDECK can still get in each other's way on one program folder. The running copy only starts listening for later starts once its main window exists, so a start that comes while a start-up message box waits gets no real answer. A later start ends with status 0 without knowing whether the running copy actually came forward. And if the program folder is moved, removed or replaced while a copy runs, that copy keeps saving into whatever now stands at the old path, possibly over a newer copy's files. Each of these should be closed.

Right now Claim::Take locks the folder through FolderLock, or, when the lock is busy, calls ActivatePrevInstance with the kListenClass name and the folder's identity, and returns Forwarded as soon as that call succeeds. Nothing bounds how long one request may wait, and nothing separates "the request arrived" from "the holder's window really came forward." The owner only calls Listen(window) in Run after CreateWindows. So every message box shown during start-up comes before anyone listens, and a second start in that window finds the lock taken but no listener. FolderLock records the folder's identity as a string for the socket name, but after the lock is taken nothing compares that identity against later writes.

First, listening moves into ClaimProgramFolder right after Outcome::Owner, before any window or message box can show. Listen() registers with no window, and a new SetWindow hands over the main window once CreateWindows has made it. The activation callback already brings forward the active modal widget, so a start-up message box is what gets raised before the main window exists. That is why I split the call instead of creating windows earlier: window creation is itself what can put up the message boxes.

Second, each request in Take gets its own wait, kAnswerWait (1000 ms), clipped to what is left of `patience`, and rounded up to whole milliseconds with std::chrono::ceil, so a tiny remainder never turns into zero. If the deadline has already passed before a request is made, Take returns Unreachable. A holder that is stopped or busy then costs about a second per try rather than hanging the new start, and the loop keeps retrying the lock, so a holder that ends meanwhile still hands the folder over. ActivatePrevInstance needs a wait parameter for this, and the listening side has to answer only after activation. That side still needs a look.

Third, FolderLock keeps st_dev and st_ino next to the identity string. On Owner, Take calls fileio::HoldFolder with the path and those numbers, and the Claim destructor releases the hold when holding_ is set. HeldFolderProblem only guards paths strictly below the folder (the folder path, then '/', then a name). It stats the folder path and refuses the write when the path is gone or now names a different device/inode. AtomicWriter::Open calls CheckHeldFolder, which throws EProgramFolderLost. Every other writer below the folder has to call it too, which I still need to go through. The path has to be fixed and absolute for the whole run, so Run uses AppPaths::FixProgramFolder, since a relative path that changes with the working directory would break the comparison.

Tests should pin down the following. A folder renamed away and recreated at the same path makes a write below it throw with the "moved or replaced" message, and a removed folder gives "moved or removed." A sibling path that merely shares the prefix passes. A second start during a start-up message box gets Forwarded. A stopped holder gives Unreachable close to `patience`, not long after it.